Today the sheet command writes its picture to --out no matter what. If a file already sits at that path, sheet replaces it silently, while render keeps an existing file unless told to overwrite it. Sheet also accepts any name for --out even though it always writes PNG, so a name like sheet.jpg produces a mislabelled file. Sheet should refuse to replace an existing picture unless the user passes --overwrite. It should also reject an --out name that does not end in .png.

SheetCommand::Register declares --out as "The picture to write (PNG)", with its default captured, and no flag about replacing files. Run parses --at and the rest, checks that the row and column parameters are option parameters of the plugin, then renders and writes. Nothing checks whether o.out already exists or what extension it has. So a second run clobbers the first, and a wrong extension goes straight through to a PNG writer.

I want to follow render's convention, which already refuses with "exists: choose another name, or give --overwrite to replace it". That means an overwrite bool in SheetOptions, defaulting to false, and a --overwrite flag. The extension check is pure argument validation, so it belongs at the top of Run and returns Usage. I compare the extension with SameName so that .PNG passes too, assuming SameName compares case-insensitively, which I should confirm. An --out with no extension also fails that check.

The exists check reports a state of the world, not a usage mistake, so it returns Failure. I place it after the plugin parameter checks and before any rendering, so that bad arguments are reported first and no work is wasted on a file that will be refused. I pass an error_code to std::filesystem::exists so that an unreadable path doesn't throw. Such a path simply counts as not existing, and the later write then reports any real problem. The help text for --out should mention the new rule.

Tests should pin down four cases. A non-.png name is a usage error. An uppercase .PNG is accepted. An existing file is left untouched and the command fails. Adding --overwrite replaces the file.